The per-sample benchmarks (ToolsScan and ReadOnly) report CPU time with default run settings. Reading the file is part of the work being measured, so CPU time understates the real cost. On very large files a single call takes about a second, which leaves too few iterations for a stable figure. These runs should report wall time, as the whole-corpus runs already do, and should repeat each measurement enough times to be trustworthy at every file size.

Right now each sample gets two benchmarks, ToolsScan and ReadOnly. Each is registered with only a display unit, which is milliseconds for files of at least 1 << 20 bytes and microseconds for smaller ones. Google Benchmark therefore measures CPU time by default. File reading spends part of its time blocked in I/O, so CPU time hides part of the cost. The whole-corpus runs measure wall time, which means these per-file numbers cannot be compared with them. The fix is to call UseRealTime on both registrations.

The default minimum time is also too short for big inputs. If one call takes about a second, the framework may stop after one or two iterations. I'll compute minTime next to unit from the same size: 2.0 seconds for files of at least 16 << 20 bytes, and 0.5 seconds otherwise. That gives large files several calls each. I prefer setting this per benchmark over a global command-line default, because only the large samples need it. Both registrations must get the same settings so that the ReadOnly baseline stays comparable to ToolsScan.